Each recorded path loop currently keeps its interior tile ids twice: once in its interior key text, and again as a separate list of numbers held alongside the loops. That second copy has to be added, removed and cleared in step with the loops every time one is recorded, replaced or deleted. If one step is missed, the capture pass uses stale ids or fails its assertion. I want that duplicate bookkeeping gone, so that the interior key is the only record of a loop's interior. Capture results, including the early skip when the owner already holds every tile, must stay the same.

Today `Test_loop_interior` sorts the unowned ids in descending order and builds the key text, wrapped in "(" and ")". It also copies the sorted ids into `test.interior_ids`. `Record_tested_loop` stores that vector in `path_loop_interiors`, keyed by the loop pointer. When a shorter duplicate replaces earlier loops, it removes their entries, and `Delete_path_loops` clears the hash. `Capture_territory` then looks the loop up again with a `Q_ASSERT`. `Capture_loop_interior` only needs those ids for one early check: whether any listed tile is held by someone other than the owner. If none is, the flood could change nothing, so it returns. The key already holds exactly those ids, and `Capture_territory` iterates `path_loops`, so `entry.key()` is at hand. The parallel hash is pure duplication with its own lifetime, plus a per-loop vector allocation.

So I will pass the key itself to `Capture_loop_interior` and read the ids from it as it goes. Digits accumulate into `id`. Any other character except "(" ends a number, and that number is checked against `tiles` and its bounds. `id` then resets. I prefer this over parsing the key into a fresh vector, because the check walks the ids once and needs no storage. Then `interior_ids`, `path_loop_interiors` and every insert, remove and clear of them go away, along with the header comments that describe them.

There is one edge case. The scan assumes each id in the key ends at a separator or at ")", with no empty entries. An empty slot would read as id 0 and wrongly check tile 0. The key is only built when unowned tiles exist, but I still need to look at the separator the key builder writes. A test should cover multi-digit ids (10 and above) and a loop whose interior the owner already fully holds, which must be left unchanged. It should also cover a loop holding an opponent tile, which must still be captured, and a duplicate loop replaced by a shorter one before capture.